Screen effects are only an on/off switch, and the world never goes through them. Players want the screen to ripple from where they were hit and to get a shader pulse. Both should bend the world but leave the HUD sharp, and they must keep working after the graphics device is reset.

Right now Game::Initialise calls TheScreenEffects() only to create the registry entry and throws the result away. GfxRestoreFunc calls engine->Target_GetTexture(renderTarget) and ignores the texture it returns, with a comment saying the effects will need it. ScreenEffects itself holds only effectsOn and Toggle. I'm giving ScreenEffects real state: a wave-height grid driving a distortion mesh, a shader map, a screen sprite and the FX manager. So Initialise should set the starting mode and shaderIndex to 0 after renderTarget exists. The constructor reads game->renderTarget for the mesh texture, so it has to run after Target_Create.

After a device reset the mesh and sprite point at a stale texture. That means the restore hook should hand the work to a ScreenEffects::GfxRestore that fetches the target's texture and passes it to both. Fetching it in Game is not enough. RenderFunc also has to draw the world into renderTarget when effectsOn is set and then composite it, with HudPass drawn afterwards. Tests should cover a ripple near the edge changing no heights, while a central one pushes the heights negative.